When an agent calls run_script over MCP, the script's data should reach the page exactly as the agent wrote it, the same way it does through POST /callScript. That means the same bytes and the caller's member order, duplicate keys included. Today the data is parsed into a tree and re-serialised, so member order and the written form can differ between the two routes.

Right now decidePost runs parseStrict over the whole body and keeps only the parsed tree in decision.message. Anything under params.arguments.data therefore goes through nlohmann's object model. Re-serialising that tree is probably not how POST /callScript writes its data: the tests expect the member order as written, duplicate keys included, and number forms such as 1.0, 2.50 and -0 as POST /callScript writes them. Patching the order back in after the parse can't work, because the tree has already lost that information. So I'll capture that one path while parsing, using a strict parse variant that writes the value at params/arguments/data into decision.argumentsData through a compact writer and leaves null in its place in the tree.

The endpoint then has to carry argumentsData on the Exchange and hand it to readRunScriptArguments. A test should check that the captured text equals what parseCallScriptRequest yields for the same data. It should cover scalars, null, nested objects, duplicate keys, a nested key also called "data", and a data member outside that path, which must stay in the tree and leave argumentsData empty.